Printing a single variable that is the first member of a structure or the first element of an array gives output that does not match how the component finds variables. The component looks variables up by address, so such a name stands for the structure or array that starts at that address. For example, `print cell.count` should print the whole `cell`, and `print cell.limits[0]` should print all of `limits`. Print output must stay something write accepts back.

Today printOne resolves the given name and prints it keyed by OwnName. The component finds variables by address, and a first member or first element shares its address with its enclosing structure or array. So printing `cell.count` alone gives something that does not line up with what the component sees at that address. The fix is to walk outward first. I take the parent name by cutting at the last `[` when the name ends in `]`, otherwise at the last `.`. While app().address(parent) equals the child's address I keep climbing. I stop when there is no separator left, when the address differs, or when address throws out_of_range, which I take to mean the parent is a branch like `cell`'s container, not a variable.

Tests should show `cell.count` printing the whole `cell` object, and `cell.limits[0]` printing all of `limits`. `cell.LIMITS[1]` and `app.globals.CELL.Label` are not at the start, so they must still print alone. Nothing else needs to change.